The encode test for a loaded file inside a folder whose name has a dot still computes its expected proposal through `OverwriteAfterFirstDot` from the coding dialogs. The dialogs are dropping that helper, so the test should get the proposed name from the codec's naming code instead. It must keep checking that the proposal stays in the loaded file's folder.

Right now the test `AFolderWithADotTakesTheTagAndTheNameCanBeCorrected` includes `coding_dialogs/coding_names.h` and builds `proposed` with `OverwriteAfterFirstDot` on the temp path of `alt.dir/plan.txt` with tag "tmb". The coding dialogs are moving their naming and coding logic out, and the decode and dialog sources are already dropping that header. Once it goes, this test no longer compiles. Codec code works on `std::string`, so I switch to `codec::ProposedPath` from `codec/names.h`. I convert the path with `toStdString` and the result back with `QString::fromStdString`. I keep dereferencing the optional, the same way the test did before.

The decode test takes a different route and writes its expected path out literally. Here, though, keeping a computed `proposed` still makes sense, because the assertion that follows pins it to `alt.dir/plan.tmb`. That assertion carries the edge case the test is about: the dot in the folder name `alt.dir` must not be the one that gets replaced. The test should keep checking exactly that.